A client that connects to the virtual USB bus and sends kHello gets the hello answer first, and the kArrived frames for the devices already present come after it. So when the answer arrives, the client cannot tell whether it knows the whole bus yet. A backend that enumerates right after connecting could miss devices. The hello answer should only arrive once every present device has been announced.

Separately, looking up an endpoint's max packet size should not read through a configuration object that may already be destroyed.

In `VirtualBus::handle`, the kHello branch marks the client as hello'd and sends the kHello reply. It then loops over `slots_` and sends one kArrived per present slot, with the encoded device and config descriptors. A client has no marker for the end of that burst, so it would have to guess or wait. The simplest fix is to send the kHello reply after the loop, which needs no new op. Devices that arrive later still come as ordinary kArrived frames. On an empty bus the client gets only the reply. I'll add a short comment at the send, and the kHello description in the wire protocol header has to be updated to the new order. A test should connect with some slots present and some absent, then check that every present slot's kArrived comes before the kHello reply and that absent slots are skipped.

While here, `maxPacket` iterates `slot.modem->configuration().interfaces.at(0).endpoints` directly. If `configuration()` returns by value, the temporary does not live through the loop, because the range is reached through `at(0)`. I'll copy it into a local `platform::UsbConfiguration` first. The 512 fallback stays as it is.